Screen reader users can't reliably toggle the custom radio buttons through accessibility actions. Only "press" is offered, and it activates via a delayed animated click. Assistive tools that ask for "toggle" get nothing. Separately, spoken announcements are sometimes dropped when accessibility isn't reported active yet. Both actions should switch the radio immediately, and announcements should always be delivered.

RadioAccessible currently lists only pressAction() ahead of the base QAccessibleWidget actions, and doAction handles it with animateClick(). That click is deferred, so the checked state changes only after a short animation delay. A client that reads the state right after the action sees the old value, and any client that requests toggleAction() falls through to the base class. I'll advertise toggleAction() alongside press and route both to button()->click(). That changes state synchronously and emits the same signals, which is better than keeping the animation for press only.

In announce(), the early return on !QAccessible::isActive() skips creating or updating the "volpar-news" child. If a screen reader attaches after startup, or isActive is probably not yet true, the news label never exists. I'll keep only the null-window guard. Tests should check that actionNames contains both actions, that each action flips the checked state immediately, and that announce creates the child even when accessibility is inactive.